When the config file can't be read at startup, the program opens and parses it a second time just to print a console warning. That warning can disagree with what the main window actually loaded. The console message should report the same read failure that the window's own load hit, not a separate re-read.

Today main constructs TfrmMain with configPath, which loads the settings and reports an unreadable file in the Messages window. Then main builds its own SettingsStore on the same path and checks ok() and errorText() to print the stderr line. That means the file is read twice, and the two reads can diverge: the file might change between them, or the window's load might fail differently. It also keeps main coupled to the settings layer only for this one line.

I'd rather have the window expose the error text its load already produced, and have main print that if it is non-empty. That lets me drop the settings_store include here. TfrmMain needs to keep the error from its load and return it through ConfigReadError(), empty on success. A test should pin down that an unreadable file gives non-empty text matching what the Messages window shows, and that a good file gives an empty string.